The command-line start options and their parser live in the mdlMain namespace, beside the main window's beat-loop code. They are self-contained program logic, not part of that module. They should sit in the project's pulsewerk namespace, so the module split is clear and the names read consistently.

Today the header and source that define StartOptions, CommandLine, parseCommandLine and applyStartOptions open namespace mdlMain. main() therefore builds a mdlMain::CommandLine, calls mdlMain::parseCommandLine, and binds the options as mdlMain::StartOptions before passing them to pulsewerk::setAudioOptions and mdlMain::Main. The mixed prefixes in main() show the problem. The option types already feed pulsewerk code but are spelled as if they belonged to the main-window module. I am moving them into namespace pulsewerk rather than leaving them in mdlMain, because mdlMain::Main and the beat loop really are the legacy module while this parsing is not.

Main itself stays in mdlMain. Its declaration now takes pulsewerk::StartOptions and calls pulsewerk::applyStartOptions explicitly. BeatTiming and BeatPass are spelled with pulsewerk:: in the mdlMain header and source, and the header's forward declaration of BeatTiming moves inside namespace pulsewerk. In main() only the qualifiers change. Because this is a pure rename, the existing command-line tests should still pass once their namespace qualifiers are updated. Any remaining mdlMain:: references to these types, in tests or elsewhere, still need a look.